The GUI tests wait for windows to become active or exposed using Qt's default timeout, while other spots hard-code ten seconds or their own deadlines. The waits should share one bound, so the test suite behaves consistently and the limit can be tuned in one place, for example on slow CI machines.

In this test the callback passed to OnNextWindow for fmFileView calls QTest::qWaitForWindowActive(window) with no timeout argument, so it falls back on Qt's built-in default. Elsewhere in the suite, ShowAndActivate, the modal-dialog helpers, the fmNewName prompt, the FrmSearch prompt and others do the same, while the result-window fallback timer and PassUntil hard-code 10000 ms. A TThread test keeps its own Patience-based deadline loop. Each place picks its own limit, so a slow machine fails them unevenly and there is no single place to change the bound.

I'll have all of them draw on a shared WaitLimitMs that comes from support/BoundedWait.h, which every test file then includes. Here that means adding the include and passing WaitLimitMs as the second argument to qWaitForWindowActive. The seen flags, Modal and Caption keep being recorded as before. Nothing new needs testing here. The one change is that a window that never activates now fails within the shared bound instead of Qt's default.